zxhost only works well on Unix terminals. It relies on Unix-only calls to detect a terminal, and its prompt has no line editing or history. An author who double-clicks it on Windows gets little help. If the plug-in fails to load, the window closes before the error can be read. The opening line assumes the reader already knows the tool and only mentions "quit", though end of input also ends the session.

zxhost should build and behave the same on every platform. The interactive prompt should offer the terminal's usual editing and history. The greeting should explain what zxhost does and how to leave on that platform. A load error should stay readable.

Today the program includes unistd.h and uses isatty(STDIN_FILENO) to choose interactive mode. Interactive prints a terse banner, then loops on std::getline with a hand-printed "zx> " prompt. "quit" or "exit" breaks out of the loop, and a newline is printed afterwards. When the plug-in fails to load, main writes to std::cerr and returns kNoPlugIn at once. In a console window opened by a double-click, that means the window vanishes with the message. Nothing in this file handles per-platform console setup.

I want the platform details in a small console module rather than in #ifdefs scattered through main. That module needs to provide a terminal check (StdinIsTerminal) and a line reader with a prompt and history (TLineInput, with ReadLine returning an optional line and Remember). It also needs a platform-specific hint for leaving (QuitHint) and an RAII object (TConsoleOutput) for console setup, with a way to hold the window open. Writing those pieces is the "other files" part of the work, and the build needs to pick them up.

For the console object to cover the whole run, it has to outlive every path, including the early returns for usage, help and load failure. So I move the body of main into Main(std::vector<std::string>) inside the anonymous namespace. The real main then only constructs the console object and forwards the arguments. Alternatives such as an atexit hook or wrapping each return would be easy to miss on a new branch.

In Interactive, "quit" and "exit" now return 0 directly, so the trailing newline is printed only when input ends. That newline is there because the cursor still sits after the prompt at that point. Only lines other than quit and exit go into history. Whether empty lines should be remembered is up to Remember, and that still needs a look. The non-terminal path through RunFormulaLines is left alone, so piped input still returns 0 or kFailed as before.

Tests should pin down a few things. Piped stdin must never take the interactive path. A load failure must still return kNoPlugIn after holding the window. The banner must include the plug-in name and the quit hint. On a terminal, end of input must end the loop cleanly.